The scan window tests do not show the program reading levels from the unit. The window test wraps the real scan radio in a test-side radio that replaces each measured level with a computed station curve. That radio also serves as the hook for sampling the chart and status between points. As a result, the tests prove nothing about how the program reads levels from the CU 8000 simulator. The simulated unit should produce the three-station profile itself, and the program's own scan radio should measure it end to end. The tests should observe progress through the scan's own notifications rather than through a test-side hook.

Today the ScanWindow fixture builds a TransceiverScanRadio over the main window's transceiver, named programRadio. It then wraps that in a ProfileRadio that takes the simulator and a free function Stations(hz). Stations computes a noise floor of 2 plus three Gaussian-shaped bumps around 14.008, 14.017 and 14.024 MHz, rounded and capped at 20. The BandScan talks to the wrapper, so the level in each point comes from a formula on the test side, not from the bytes the unit sends back. The wrapper's onExchange callback is also where the menu test samples ShownLinePoints and checks that MStatus is checked and TStatus is inactive.

The simulator now has a unit model with a signal profile, and ScanTest elsewhere moves to the same approach by setting the model's profile. I want this fixture to do the same. Stations() becomes a cusim::SignalProfile with a floor of 2 and three peaks: level 18 with width 3000, and levels 12 and 15 with width 2500 each. I install it with sim.update in SetUp before the window is made, so the first status exchange already sees it. The radio member becomes the TransceiverScanRadio itself, and programRadio goes away.

Without the wrapper I lose onExchange, so the per-point sampling needs another hook. I could add a callback to TransceiverScanRadio, but that would put test plumbing into program code. BandScan already emits PointAdded, so I connect to it with window as the context object. That fires once per measured point, which is roughly when the wrapper fired. There is one difference I should check. The old hook ran around each exchange, while PointAdded fires after the point is appended. The chart's ShownLinePoints may therefore read one higher than before. The assertions on shown later in the test still need a look against that.

The expected levels now come from Stations().levelAt(...), so the test compares the scan against the simulator's own profile rather than a duplicated formula. levelAt takes an int, and the loop index is a size_t, so I cast k to int before multiplying. Frequencies up to 14.029 MHz fit in an int. I am assuming levelAt rounds and clamps the way the real unit would report levels. If the unit encodes level as a character offset and the profile already limits it, the old cap of 20 is no longer the test's concern.

The test should still pin down the same things: 30 points from 14.000 to 14.029 MHz, each level equal to the profile at that frequency, and the setup bytes "w2\rXBk:140000\r" at the start of what the unit received. statusTakenOver must stay true across every point, and the chart must grow while the scan runs. Because the levels now travel through the real status exchange, a mismatch would point at the program's reading of the reply rather than at the test wrapper.